The cap on how many letters a typed word or form shows is defined in several places: the drill file has its own limit of 40, and the table keeps another. They should share one limit so that labels, hint line, drill and table shorten huge pasted input the same way and cannot drift apart.

In the drill code, Frage::wort and Frage::text shorten each dictionary word and the asked form with text::kurz and a file-local constant hoechstens of 40. Its comment explains why: a word of a hundred thousand letters is shown by its beginning and its end. The table had a separate Tabelle::hoechstBuchstaben with its own trimming that keeps only the first letters. Two constants with the same value invite drift. Since text::kurz now takes hoechstBuchstaben as the default for its limit, I drop the local constant and call kurz(s.wort) and kurz(w.ganz()) with one argument. I prefer that to passing text::hoechstBuchstaben at each call, because the limit then lives in one place.

The behaviour in the drill stays the same at 40 letters. Words that are already short pass through unchanged, and empty stichwoerter are still skipped. A test should build a Frage whose word runs past 40 letters and check that both wort() and text() show the beginning, "…", and the end, 40 letters in all.